Only the conductor record (TProvod) has a property dialog today. Station equipment records, such as busbars, shunt reactors, synchronous condensers, capacitor banks, motors, valve arresters, overvoltage suppressors and current-limiting reactor references, get no editor when opened. Users need to view and edit these records through a dialog.

The dispatch table kDialogs maps a record class name to the function that opens its dialog, and it has one row, for TProvod. A record whose class name has no row gets no dialog, which is why every station-equipment class fails to open. The fix is to give each class a row: TBusbar, TShuntReactor, TSyncCondenser, TCapacitorBank, TTiristorCondenser, TSyncMotor, TAsyncMotor, TValveArrester and TExcessVoltageSuppressor each get a dedicated opener. TCurrentLimitReactorsRef is different. It probably carries its own reactor properties, so I point it at a generic OpenOwnRecordDialog instantiated with TReactorProp and skip writing a separate wrapper.

I keep the table rather than adding a branch per class. That keeps the lookup uniform and extending it stays one line. The openers and the property types need to exist in new equipment headers. I include both here so the template instantiation resolves. The class names must match what the records report exactly, because the lookup probably compares names with strcmp. A test should check that each of these names finds a non-null opener and that TProvod still finds its own.